A few spots in the regression code do not follow the project's formatting rules. In the binary logistic regression report, the standard-error assignment and the Wald probability ternary are laid out in a different style from the rest of the file. Other regression sources have similar drift. Bring the layout into line with the formatter so that future diffs stay clean. Behaviour must not change.

In DoRegBinLog, the loop that rescales the parameters puts a long `if` (not NumericFailure and a non-negative diagonal of `d.A`) on the same line as the `se[j]` assignment. That line runs past the column limit the rest of the code seems to respect. The `wald` initializer puts its condition right after the `=` and hangs the `OrOnFloatFault` call off a deep continuation indent. In both cases the formatter would wrap the code differently. The fix is to re-lay these statements the way it would: the body of the `if` goes on its own line, and the ternary breaks before `?` and `:` with the lambda call wrapped under it. The same re-layout touches the stepwise, best-subset, weighting and shared helper sources, where lines are joined or split to fit the same limit.

I am only moving whitespace and line breaks, not editing by hand in some other style. So the expressions must stay token-for-token the same. That covers the `isgreaterequal` check, the `kNaN` fallback, `2 - 2 * NormalCDF(...)`, and the division by `d.SD[j]`. Nothing new needs a test. The existing logistic regression output, with standard errors and probabilities, should come out identical, and a build plus a clean run of the formatter check is the real confirmation.